When printing a coupon fails, the error message always tells the user to click "Gravar e Imprimir" again. That is wrong when the failed print was a reprint. The message should name the button the user actually pressed, "Reimprimir" for a second copy.

Right now `imprimeCupom` writes the bytes to the ticket port. If that returns an error, it shows an exclamation: the error text, then a fixed sentence saying order nº N is saved and the user should check the printer and click "Gravar e Imprimir" again. The function already receives a `PrintCopy copy` argument, but the message ignores it. So a failed reprint sends the user to a button that also saves, which is the wrong action for an order that already exists.

I'll keep a single message template and substitute the button name as a second argument. It is "Reimprimir" when `copy == PrintCopy::Second`, otherwise "Gravar e Imprimir". This avoids duplicating the whole sentence. Any copy value other than Second keeps the current wording. In the existing port-failure test, I'll add a call to `imprime` with `PrintCopy::Second` and check that the last message text names "Reimprimir" with the same order number.